When a DDC monitor's firmware is updated, the check that the update took compares what the unit reports against the version in the file's name. The name can disagree with the version the file actually holds. A correct update can then be reported as failed, or a wrong one as passing. The DDC update should report the version the written file holds, so the check can use that.

Today `DdcDevice::firmware_update` loads the firmware file, erases the inactive image and writes it page by page. It reports progress, resets the firmware handle, sleeps one second and returns an empty success. Somewhere in the function it already works out a `version`, probably while loading and checking the file, and then discards it. The caller therefore has nothing better than the file name, and `runs_file_version` compares against `file.version`, which comes from that name. I will change the return type to the four-part array (major, minor, revision, build) and return `version` at the end. Because the result is no longer `std::expected<void, ...>`, the early returns that forwarded `r` from `set_vcp_single_packet` and `write_flash` must become `std::unexpected(std::move(r.error()))`.

I keep the USB-C path on the name-derived version, because a raw flash image there holds no version the program reads. Each family's ops get their own `write_firmware`, and the shared update test calls it instead of calling `firmware_update` directly. The header comment and declaration need the new type. A test should write both an image set and a container whose embedded version is {1, 6, 2, 70000}, under a name giving another version, and check that this exact array comes back.